There is no way to give the brand a business address. Some directory listings ask for a street, city, region, postal code and country, and today those boxes cannot be filled from the brand. I want an optional address: street address, city, region, postal code and country, editable in brand setup and accepted in the one-input paste. Common words like "address", "zip", "state", "province", "postcode" or "town" should also work. An empty address value should not be stored. Clearing a value should also clear it from the saved website profile. Brands without an address must stay exactly as they are today.

Today parse_website_profile_text lowercases each pasted key, maps it through alias_of, and then drops it unless PROFILE_DEFAULTS contains it. So "city: Lyon" is thrown away silently. I don't want the address keys in PROFILE_DEFAULTS. The header comment says that would change fresh state files, the brand CSV and templates. So the parser needs a second test: keep a key if it is a profile default or one of the ADDRESS_KEYS. I'll write a small is_address_key lookup over that array. alias_of gets entries for street/address, state/province, zip/zip_code/postcode and town, so they land on street_address, region, postal_code and city. Keys like "floor" must still be dropped.

upsert_website_profile trims the profile into an entry and then merges that entry into the stored record key by key. Two address cases need care. First, a value that trims to empty, like a lone space for country, should not be written, so I erase empty address keys from the entry before the identity and merge. Second, a plain merge never removes anything, so clearing the city in the brand would leave "Lyon" in the library. For a match, I erase each address key from the stored record when the incoming profile has the key but the cleaned entry no longer does. A profile that simply leaves out an address key keeps the stored value. That difference between "cleared" and "absent" is what the tests should pin down. They should also check that the parser handles newline and pipe-separated input with mixed case and '=' separators.

The brand setup dialog needs entries for the five keys. The paste sample should mention the optional keys.